The check for whether a folder holds a game's data should agree with the conversion's other checks. It should take the folder exactly as given, find only the names below it ignoring case, and accept the data pack only when it is a regular file. Long or awkward paths, such as ones with links followed by "..", should behave the same way everywhere.

Today holdsData builds a string from folder, the base folder name and a separator. It asks Dir for directories matching that base and for normal files matching base plus the data pack name, and returns true when both lookups are non-empty. That string path probably has its whole spelling, including the given folder, resolved by Dir's matching. It also depends on string path handling. Meanwhile the command-line side now treats a folder as spelled, leaves ".." to the kernel, and checks files and folders through descriptors so that very long paths work.

I want holdsData to do the same as the reworked holds helper. It calls resolveIn(folder, baseFolder + '/' + dataPack), so only the names below folder are matched ignoring case. It opens the result with io::openPath and O_PATH, then uses fstat and S_ISREG to confirm the pack is a regular file. An unopenable path or a directory named like the pack gives false. A test should cover mixed-case base and pack names, a pack that is a directory, a folder whose own case differs from what is on disk, and a path longer than the system accepts at once. io/folder.h and the fcntl and sys/stat headers are needed.